Each entry screen sets up its own change watcher over the client's return. A field that a screen creates after that setup, such as the cell editor a grid makes on demand, is never watched, so typing into it does not mark the return as changed. I want one watcher per return that serves every screen registered with it. It should also catch fields those screens create later, once such a field takes the focus. Fields outside any registered screen must never mark the return. After a save, the next real keystroke must mark it again. This keeps the "(Changed)" title and the save prompts accurate.

Today each screen's constructor does `new ChangeWatch(this, m_return)`. The watcher takes one screen and one return, and it exposes `isArmed()`. The existing test relies on that: arrows, Return and Shift leave the watch armed, a letter disarms it and marks the return, and `saved` re-arms it. The trouble is that the watcher is bound to one widget tree at construction. A control born later, like a grid's cell editor, probably never gets the watcher's hook. With the Extension and Page2 screens, and probably others, each creating their own instance, one return also ends up with several independent watchers.

I'll make the watcher a single instance per return, reached through `ChangeWatch::of(r)`, with screens joining it through `watchScreen(widget)`. Screens then call `ChangeWatch::of(m_return).watchScreen(this)` in place of the `new`. The other way would be to make each screen re-register its late children, for example by hooking the grid's editor creation. That spreads the duty to every place that builds widgets and is easy to miss. Instead, the watcher will decide when a widget gains focus. It asks whether that widget lies under a registered screen and starts watching it then. That covers fields made later without any screen having to cooperate. Because the decision hangs on focus, the tests click fields instead of calling `setFocus`, which is closer to what a user does.

There are several edge cases. A registered screen may be deleted while the watcher lives on, so screens must be held in a way that notices destruction, probably guarded pointers or a destroyed connection. Fields that belong to no registered screen, like the fixture's own `name` or a stray `QLineEdit`, must never mark the return. The "armed" idea is no longer something the tests can inspect. The rule they can check is this: non-editing keys don't mark, the first editing key does, and after `saved` the return reads unchanged until the next editing key. Repeated calls to `ChangeWatch::of(r)` must return the same object.

The tests should pin down the following. The first test keeps its key sequence but reads only `r.isChanged()`, and after a save it clicks the notes viewport before typing. A new test registers two child screens, checks that `of` is stable, and deletes one screen. It then adds a `QLineEdit` to the surviving screen after registration, clicks it, and confirms a letter marks the return. Finally, it saves and confirms that typing in an unregistered field leaves the return unchanged. The screens themselves also move to a shared field builder (`m_fields`), which is a separate tidy-up, but their watch registration must follow the new call.